The grid's column filter drop-down has two faults. Pressing Escape in its list does not close it, so the user has no way from the keyboard to back out without choosing. A single mouse click on an entry can also count twice, because the click both selects and activates the entry. For "(Custom...)" that can open the custom filter dialog twice. The box should close on Escape without applying anything, and a click should give exactly one choice.

The FilterBox connects both itemClicked and itemActivated on its QListWidget to pick(row). Under a platform or style where one click also emits itemActivated, pick runs twice for the same entry, and picked is probably emitted twice. For an ordinary value that may just reapply the same filter. For the custom entry, though, each pick leads to the modal dialog, so the user gets asked twice. Separately, nothing handles Escape on the list, so the box stays open until something else closes it. The existing test in the file just calls close() directly.

I'd rather not drop one of the two signal connections. Clicks and keyboard activation both need to work, and which signal fires differs by style. Instead I'll make pick idempotent per box: an m_picked flag, set on the first valid row and checked alongside the row bounds. A box is meant to yield one choice and then go away, so a latch is the right shape. For Escape I'll install an event filter on m_list that closes the box on a Key_Escape press and swallows it. Every other event passes on to QFrame::eventFilter. This needs a protected override in the header and the QKeyEvent include.

The tests should pin both behaviours. Sending Escape to box->list() must leave the box hidden, and the filter bar must still be hidden, since no filter got applied. In the two-condition custom test, I'll open the box on Title, check that row 1 is "(Custom...)", and call pick(1) twice. Exactly one modal call must be recorded, and the resulting titles and bar text must stay as before. The later openFilterBox call then reuses the same variable.